Saving a show currently keeps only its music as extra data. Each slide's motion (the moving picture) and its smooth transition are lost: reopening the file brings the slides back without them. Both should be written with the slide they belong to and restored on load. Saving in the version 4 format, which cannot hold them, should warn about them just as it already warns about the music.

Today ExtensionRecordsOf produces a single record, the music one, owned by kShowOwner. FeaturesBeyondVersion4 lists only the music. ApplyRecord decodes the music record and skips everything else as coming from a later version. The record format already carries an owner field, so I can attach records to slides without a new container. Slide i gets owner i + 1, because kShowOwner is reserved for show-wide records. I will loop over doc.Count() and hand each slide to AppendSlideRecords. That routine writes a motion record only when a motion is present and a smooth record only when Smooth is not None, so old-style slides add nothing. The encoding lives in a separate file rather than swelling this one, and the features list simply appends that file's phrases after the music one.

On load, any record whose owner is not kShowOwner goes to ApplySlideRecord with result.slides[owner - 1]. A decode failure returns false together with the reason, matching the music path. Unknown tags on a slide still fall through as true, so later versions stay readable. Indexing by owner assumes that owner lies between 1 and the number of slides, and whether anything earlier checks this still needs a look. Tests should round-trip motion and smooth transitions on specific slides, check that a slide with neither writes no records, and check the version 4 feature phrases.